The test sources around the project reader no longer match the project's formatter. Some statements are wrapped by hand or at a narrower width than the formatter uses. One string concatenation in the encoding test runs past the line width. Anyone who runs the formatter over these files gets a pile of unrelated whitespace changes mixed in with real work. That makes reviews of reader changes harder to follow.

The test files should come out exactly as the formatter writes them, so later edits show only what they mean to change. No test may change what it checks.

In the project text tests, several statements are laid out differently from what the formatter produces. The encoding test builds its XML by concatenation, and the line holding `c.value + "</ProjectName>..."` runs past the width, so the formatter splits it after `c.value +`. Elsewhere the layout is the reverse: the undefined `${VERSION}` case and the `EXPECT_NE(... find(c.error) ...) << builder.LastError()` assertion are broken over more lines than needed, and the `EXPECT_TRUE(reader.ReadText(...))` for placeholders in comments is broken at a different place. The formatter joins them or rewraps them its own way. The code is the same either way; only the whitespace differs.

I mean to run the formatter over these files rather than fix the few lines by hand. A manual edit would just drift again, and the next person to run the tool would bring the noise back. The same pass probably touches the other test files near the reader, such as the project check examples and the setup tool tests, which have the same kind of hand wrapping. Reformatting them together keeps the real edits nearby easy to read. One of those is the reader preparing the line as written so that message columns match byte positions, and another is a new check example for a misspelt token in a compression exclusion.

The point to watch is that nothing but layout changes. String literals must stay byte for byte the same, especially the Latin-1 and UTF-8 escapes and the expected error texts like "project.xml:7: ${VERSION} is not defined: give -D VERSION=VALUE". The formatter only breaks between tokens, so the concatenations keep the same pieces in the same order. No new assertion is needed here. The existing cases are the check: they should compile and pass exactly as before.